The shared lane-pool loop behind the multi-chain walk kernels gets slow in its tail. Once every piece has been handed to a lane, the lanes still stop after the shortest remaining piece, then the next shortest, and so on. That is one stop for every distinct length left, and each stop (store, bookkeeping, reload) costs about as much as several steps. The tail should finish with as few stops as possible. Every lane must still report exactly the same matches, at the same positions, as it does today.

Today each pass of the loop in run_lane_pool takes run as the minimum of remaining over all lanes. It loads the lanes, steps run times while reporting probe hits for non-idle lanes, then stores. Each non-idle lane then subtracts run from remaining and advances t. A lane whose remaining reaches zero is refilled through fill. While pieces are still queued, the minimum is correct, because a finished lane needs its next piece as soon as possible. Once next reaches piece_count, though, there is nothing left to refill with. Stopping at each shorter length only costs another store/load round and gains nothing.

So I'll split the choice of run on whether next < piece_count. With pieces still queued, I keep the minimum. In the tail, run becomes the maximum remaining over non-idle lanes. Idle lanes are excluded, so their leftover counts can't stretch the run. Lanes shorter than run keep stepping past the end of their piece. I'm accepting those wasted steps, since a stop costs about four steps. Their hits must be suppressed, so reporting also requires i < remaining[l]. After the run, a lane with remaining <= run is done: it decrements live and calls fill, which should make it idle here. Otherwise it subtracts and advances t as before. With pieces queued, run never exceeds any remaining, so this behaves exactly as the old == 0 check. The header comment also needs to explain the tail policy.

A test should take a pool with more lanes than pieces, or a tail with pieces of many different lengths, and check that the reported matches and positions equal those from walking each piece alone. It should especially cover matches that would fall just beyond a short piece's end, which must not appear.